The expert dialog has no setup page for type 5 projectors (model 44), so its sliders, lists and related controls cannot be reached. Add that page so it reads, shows and writes those settings like the other pages do.

Today `CSettingPage::ReadSlider` first sets `cached` to the row's preset and shows that in the box. It then tries `ReadRaw`. If the read fails, it disables the group, blanks the box and returns with nothing to show the failure. If it succeeds, it decodes the raw value with the row's offset and moves the slider. The caller cannot tell which of these happened. The new setup page probably needs to know, for example to decide whether related controls or later reads make sense. Instead of re-reading the raw value in the caller, or checking whether the group got disabled, I'll have `ReadSlider` return true on success and false on failure. That keeps the I/O in one place. Existing callers that ignore the result behave as before.

On failure `cached` still holds the preset, so callers must check the result rather than trust the value. Alongside this, the page needs a few supporting pieces: its resource id and template, an offset on arrow pairs, the option to pass a list item's text to the projector, and benchmark and sweep entries for 5/44. A test should pin that a failed read returns false and leaves the group disabled with an empty box. It should also pin that a successful read returns true and shows the decoded value.